Dragging the position slider's thumb to the left does not reliably work. When the mouse moves left by more than the few pixels between where the thumb was grabbed and its left edge, the thumb should stay under the pointer. After release, playback should resume from the point the thumb was left at, earlier in the cached sound by the time the dragged pixels stand for. Seeking back over what was just recorded is a core use, so this needs to hold end to end, against the real daemon, and be guarded by a test.

The end-to-end suite has one case, recordReplaySaveAndClose, and it leaves the daemon running. I am adding a second case that drags the thumb left, both to pin down the fix and to keep it from coming back. The thumb probably loses track because its drag handling reads the mouse position relative to the thumb itself. Once the pointer passes the thumb's left edge, that position is negative, and the handling likely mishandles it. I still need to look at the drag code in KScrollButtonSkin to confirm this before changing it.

I want a real program rather than a unit test of the skin alone, because the other half of the complaint is that the daemon must actually seek. The case finds the running controller through the running object table, gets ISettings from it, and sets the cache size to KSettingsModel::kMinCacheMs before UpdateSettings. With the smallest cache, one pixel of slider travel stands for under a second. That lets a short recording move the thumb far enough into the track to drag back over cached sound. Once the window is up, I check that GetRange equals the minimum cache, so the setting really took.

Next I press record (1000) and wait until GetPixel is at least kDrag plus 10, so there is room to move 40 pixels left. Then I pause (1001), waiting on the button faces through GetBitmapIndex. Pausing matters: while recording continues the play position stays put, so the thumb does not drift during the drag. I do not start dragging until a snapshot from the controller agrees with GetLow plus GetValue within 1000 ms. Otherwise the poll could still move the thumb under the test.

The drag grabs the thumb 2 pixels from its left edge and moves the mouse left in four steps of 10 pixels. Each step is much wider than the grab offset, which is exactly the case that fails today. Because the thumb moves, every mouseMove is given relative to the thumb's current pos, while the mouse's own position is tracked in window coordinates. After each step I wait until the thumb's x plus the grab offset is within one pixel of the mouse. One pixel is the most that rounding the value can lose. After release the thumb must have moved kDrag pixels, again within one.

Then the time check. I compute how far the value went back and compare it with kDrag times GetRange divided by GetTravel, allowing two pixels' worth. Integer division of the per-pixel time and rounding at both ends justify that margin. Finally the daemon's play position must have dropped from the paused one by that same amount, within 3000 ms. The tolerance is loose because the snapshot is polled and the seek is asynchronous.

Around the fix itself, the test needs accessors that may not exist yet: window.Slider, Button and Command, plus GetRange, GetPixel, GetLow, GetValue and GetTravel on the thumb. I have to check each one and add any that are missing, and include KScrollButtonSkin.h in the test. The timeouts are generous, up to 150 seconds for the recording to fill the track, because the daemon runs in real time.